The frame counter in the screen corner reads wrong in field battles. While the heroine and Iku choose commands it should show the rate the game runs at, 60 on the virtual clock, the same as in the field. After an action plays out and a command comes back, though, the counter can report a much lower figure. The time spent on the action and its results gets counted as if it were a few ordinary frames. I want the counter to show the true display rate whenever it is visible, so it can be trusted when judging performance.

`DrawFps` counts its calls in `mainLoopStatics`. On the first call of a group it records `fpsGroupStart` from `KitGetMilliseconds()`, and when `fpsCalls` reaches 12 it works out `fpsRate` from the elapsed time. Only some frames call it: the field, the battle's command inputs and the chase. A battle action, a scene or a menu never does. A group that starts before an action and ends after it therefore stretches the whole action over what looks like eleven frame gaps, and the rate drops far below 60.

The cleanest fix is for `DrawFps` to notice the gap itself. It can remember the flip count it last saw in a new field of the main-loop statics and compare that with `KitGetFlipCount()`. If the current flip is neither the same as the last one nor the one right after it, the group started before an interruption, so `fpsCalls` goes back to 0 and a fresh group begins. I accept an equal flip as well as the next one, probably so a second draw in the same frame does not break a group. The alternative is to reset the counter from each place that interrupts, such as the battle's action phase, scenes and menus. That would spread the fix across many callers and miss any new interruption, whereas the flip count catches every gap without extra code.

The regression test plays a field battle slowly. Pad input comes from a script that taps A once every thirty frames, and `watch` follows `battleState`. A move into phase 2 or 3 counts as an action. A return to phase 0 or 1 after that counts as a command coming back. Every time `fpsCalls` falls from 11 to 0, a group has just finished, so the test records `fpsRate` along with whether the battle was underway and how many comebacks had happened so far. The heroine is placed at 200, 215, out of the kedama's sight, with 20 HP, so she is not dragged into an unplanned battle. The battle is then started directly with `StartFieldBattle(0, kPlainContact)`, and the test expects that call to return 0.

Every recorded rate must be within 1 of 60. The test also requires at least one reading taken in the battle after a comeback, so it cannot pass just because no group ever finished around an action. The test needs the sprite-bank and field-frame headers for loading graphics and running `RunFieldFrame`, and `<vector>` for the readings.